When a saved session names a reference file by a path that is not absolute on this machine, such as a Windows path opened on macOS or a bare file name, the slot quietly resolves it somewhere odd. It should instead show the file as missing, keep the saved path so it survives the next save, and allow a relink.

Today applyStateXml calls loadReference with juce::File (path) for any non-empty path. juce::File is built for absolute paths, so a path like "Song.wav", "../Music/Song.wav" or "C:\Music\Song.wav" on a non-Windows system does not name a proper file here. It probably ends up resolved against whatever folder the host happens to run in. copyReferenceToLibrary has the same issue because it builds its source from info.path whenever that path is non-empty. The fix is to check juce::File::isAbsolutePath before treating the string as a file. Otherwise, if the path is not empty, I mark the slot missing directly, and I do not try to resolve it relative to anything.

Marking a slot missing needs a small helper that I declare next to runLoadJob. It bumps loadGeneration so that any stale load job is ignored. Under slotLock it stores the raw path, sets the missing message and clears loading. Then it publishes a null reference. Because the path is kept, it is saved again unchanged. In copyReferenceToLibrary I use the same absolute-path test, so that path falls through to the existing check on source.existsAsFile. The test should loop over a Windows path, a bare name and a relative path. For each it should assert that the path is kept, the message is "Missing file. Click Relink.", loading is false, the slot's gain still applies, the path round-trips through createStateXml, and copying to the library fails.